At startup the program builds sixteen colour variants of the font, and each one opens, reads and decodes the same font sheet from scratch. That is sixteen reads of one file and sixteen full decodes of it. Startup should read and decode the sheet only once, with the same atlases and the same failure report.

Today StartUp calls BuildFontAtlas(colour) for each of the ColourCount colours. Each call loads FontSheetName on its own and recolours it by overwriting palette entry 1. The palette is the only thing that differs between colours, so the file I/O and the row decode get repeated for nothing. The loader now separates the indices from the palette. So I can load the sheet once with LoadBmpIndexed, hand that sheet to BuildFontAtlasFromSheet for each colour, and free it afterwards. Caching the decoded pixels inside BuildFontAtlas would hide ownership. Keeping the sheet local to StartUp makes its lifetime plain.

The sheet may come back null. The sheet-based builder returns null for a null or too-small sheet, so the existing per-colour failure path still reports it. I only need to free the sheet before returning on failure, and once more after the loop. That assumes FreeIndexedImage accepts null, which I should confirm. The message still cannot say whether the sheet or memory failed. A benchmark of the one-read path should sit next to the old one, and a test should check that the atlases match BuildFontAtlas's output for every colour.